The XML text item that the reader builds lives in the layout layer and carries layout behaviour as member functions: shrinking fonts, absorbing lines and writing output. Its runs sit in a custom word list whose append can fail. The reader and the item should be plain data that any layer can use, with run ownership held in an ordinary standard container. The XmlReader tests must still check the same run contents and attributes.

Today CRtfXmlText is included from layout, and the reader in CRtfXmlParse fills its runs through a list of CRtfWord. That list has Append, which can fail, plus Count, First, Last, Empty and RunText. ShrinkFont, AbsorbLine, WriteItem, WriteLine, StandsApartFrom and WriteRuns are all members, so the rtf-level reader depends on layout code just to hold parsed text. I am moving the item to the rtf side and keeping it as data. Its runs become a vector of uniquely owned run objects, and the layout operations become free functions that take the item, in the layout files that use them (CRtfSection, CRtfParagraphs, the page/line joining code). I prefer this to keeping the list class and only relocating it. A standard vector gives size, front, back and empty for free. A push_back returns no result to check, so ReadDataLines no longer needs its failure return for appending.

The XmlReader test has to follow the new API. The Runs helper calls a free RunText over the run vector, so the test includes the run header. The count check uses size, and first and last runs come from front and back. I keep every assertion the same. There are exactly two runs, and the first has its escaped text, charSpace, rise and colour index. The owner back-pointer still names the item, and an empty data line still yields a single blank run. That pins the reader's behaviour across the storage change.